Wall block slots and their labels are still kept as free-standing globals with a reset of their own, apart from the rest of the design data. A test or caller that resets the design can therefore be left with stale blocks from an earlier case. The block table, its labels and its count should be part of the design itself, so that one design reset clears everything. The block-pass tests should reach blocks through the design and should still check the same weights, piece counts, label ordering and report file names as they do today.

The block-pass fixture builds its cases through helpers. The polygon helper calls set_head and then writes vertices into the global wall_blk[slot].vtx and the label into the global blk_label[slot]. Individual tests also touch those globals directly. One overrides the wet unit weight through wall_blk[0].head.unit_weight[0]. Another assigns four labels at once to test ordering. A third resets the label of slot 0 inside a loop over improved shapes. The shared reset_all currently has to call reset_engine_block_data as well as reset_engine_design_data. That second reset is the coupling I want gone.

The engine is moving the block table, the labels and the count onto the design object. The block type now sits on WallBlock itself, and the descriptive header is reached through a head() accessor. This fixture therefore has to follow: design.wall_blk, design.blk_label and head() replace the old globals and the plain head member. I could keep thin global aliases that point at the design's arrays so these tests compile unchanged, but that would keep two ways into the same data and hide which one a test really depends on. Going through design everywhere is clearer and matches the other test helpers I am updating alongside this file.

Edge cases to keep in mind: the shared reset_all now sets every slot empty through block_slots(design) and sets each design.blk_label to -1. Unlabelled slots must still stay out of the computation. The ordering test relies on label 20 lying outside the table so that "NEVER" is never computed. Type is set in set_head on the block rather than in the header, so the polygon helper itself needs no change for that. In the shared fixture the name becomes a plain assignment instead of strncpy. I should probably check that truncation is no longer something the report path expects. sub_kind now lives on the block, or in lblk for L-shaped blocks, which matters for other tests but not here.

The tests themselves should keep pinning the same behaviour. A polygon is cut at the water level and each part is weighed with its own unit weight. Equal wet and saturated weights give a single piece of 3·2·20 marked "$R  7". The PDT begins with the DUZ_BLK.PFM header, and blocks come out in label order. Every improved-rectangle shape weighs like a plain rectangle and uses DUZ_BK02.PFM. If these still pass with no expected values changed, the move onto design has not altered results.